The inventory tests have grown heavy and over-specified. They assert nearly every field the inventory file fills, internal bookkeeping such as the selected object's name and the per-category count, and the exact screen coordinates of sprites. One test renders the discovery message and the list into an off-screen texture and checks individual pixels, so it needs a display (Xvfb) and fonts. I want a leaner suite that still pins the behaviour that matters: reading rules, finding, using and removing objects, and the message's duration. Layout tweaks should no longer break tests that say nothing about game rules.

Today the file has four tests on `CInventaire`. The reading test checks the category count and names, the UTF-8 discovery message, and that a later line for "POMME" wins. It also checks the description, file path, category and count of "BONMIAM" and "MOUSSE", plus a non-null `pSpriteTrouve`. The find/use/remove test checks the sprite hiding and the 90-frame counter. It also checks `nomObjet`, `nbObjetsCategorie`, and, after `chargerSprites`, that `pSpriteObjet` sits at x 160. After "MOUSSE" is used up it checks that its count is 0 and the category count is 0. The last test creates a 1280×720 `sf::RenderTexture`, draws the message and the list, and probes pixels and rectangles through a small `dessine` helper. It ends with `positionCurseur` expectations.

The problem is in what these assertions hold on to. Many are field-by-field echoes of the data file or of private bookkeeping. They would fail on any rename or restructuring without catching a real behaviour change. The drawing test is tied to hard-coded coordinates like (465, 335) and (170, 410), and to a text box near (529, 411). It fixes the layout rather than the game logic, and it needs a graphics context to run at all.

I could keep the drawing test and loosen its bounds, or put it behind a display check. Either way it still tests layout numbers, and the file header already singles it out as the part run under Xvfb. I'd rather drop it, along with `dessine`, and let the remaining tests cover rules only. I'll trim the reading and find/use tests to the assertions that carry meaning. For reading, that is the category count, the "CAT value unused" numbering, the UTF-8 message, the object count and "the later line wins". For finding, it is the hidden sprite, the 90-frame counter and stacking to 2. For using, it is healing capped at the maximum and the column falling back to the categories when a category empties. The duration test at both frame rates stays untouched. The header comment has to drop the mention of what the message and list draw.

Edge cases to keep in mind: the stacking assertion should still follow a second find of "BONMIAM". The "90 + 25 held to 100" cap and the return to column 0 still cover the case where the last object of a category is used up, without reading `nbObjetsCategorie`. The per-case table after the reading assertions stays as it is.

The same cleanup goes through the sibling test files. The shipped-data test loses its exclamation-mark and inventory half, so its fixture no longer copies the "objets" folder or the SF_Minced_Meat font. The copy-constructor test keeps only the fields whose copy rule is interesting: `animSautAsc`, `vie`, the detection, turret and carrier pointers, `compteurTouche`, `bDel`, `dernierAttaquant`, `angleVisee`, messages, the weapons' firing positions, the shield sprite's scale and owned emitters. The game-shell test drops redundant checks on file paths, speeds and the hitbox array. Once the drawing test is gone, the includes for SFML rendering in this file probably need a look, and the font setup in its fixture may no longer be needed either.

What the remaining tests should pin is the contract. The file is read in order, with later entries overriding. Finding hides the sprite, starts the message and stacks counts. Using an object heals by its amount up to `vieMax` and does nothing without a player. Emptying a category returns the cursor to the categories. The message lasts three seconds, with the first text 20 frames scaled by the rate.